Decoding a file into memory allocates a fresh array for every channel of every block, fills it, and then moves it into the content assembler. That is an extra allocation and copy per block. Decoded samples should land directly in the place where they will be kept. Also, child-process runs report wall time and peak memory but not the CPU time they used, so decode benchmarks can't show how much work was done.

In this file, decodeFile passes decodeBlocks a block handler that takes ownership of a vector of channel vectors and moves it into assembler->add. The decoder has to allocate those vectors before it reads. The decoder interface is moving to a room handler: given the channel count, start and frame count, it returns a room whose channel pointers the decoder writes into and then finishes. So I return assembler->room(channels, start, frames) here. The assembler then owns the storage, and nothing is copied between the read and the build. The decoders, ContentCollector and the tests change along with this. Tests should check that rooms finished short keep only the frames that were written. They should also check that rooms finished empty, or dropped unfinished, add nothing.

runChild already calls wait with rusage to fill peakResidentBytes. I can sum ru_utime and ru_stime, converting tv_sec plus tv_usec·1e-6 to seconds, into a new cpuSeconds field. ChildRun still needs that member declared.